The position labels drawn under the panel ignore the space they are given. A long last label near the right end can run past the right side of the text area, or into a box that stands there. The labels should stay inside their room and clear of any box in it. When the labels are otherwise well apart, they should keep the paint font and stay readable. The row should not shrink as a whole just because one label at the edge needs to give way. Labels that overlap on the page cannot be read.

Today drawPositionLabels takes the canvas, the panel, the label type, the labelling mode, an offset and the series. It decides among the paint font, a smaller font and thinning by looking only at the spacing between labels. The test checks four things: every label is at least kReadableFontCell tall, sits below the panel's bottom side, follows the expected outcome, and the heights agree. Nothing limits how far right a label may reach. A cut-off label of type 2 starting at 1175 runs off into whatever lies beyond. The drawing has no idea where its room ends.

I'll give drawPositionLabels a TextRoom, the same kind drawBlockText already uses, with bounds and obstacles and an admits check. Clamping to the surface width would not be enough, because the room's side or a box can stand well inside the surface. For that reason the test builds the room two ways: once with bounds.right set to 830, and once with an obstacle box starting at 830. The existing cases default to a right side of 1000000, so their outcomes should not move. The two new cases expect PaintFont, so only the label at the edge may yield, not the whole row. The shared fitting steps probably belong in common code next to drawFittedText: collapsing blanks, cutting after a clause, cutting at the floor with the " ... " mark. The results lists and the statistics heading can then reuse them. Whether position labels go through fitLine or through their own placement still needs a look.

The test should check that every label's glyph box ends at or left of c.right, for both the bounds variant and the obstacle variant. The readable floor and the below-the-panel rule stay asserted for every case.